The main frame hosts the work windows but offers no way to reach them. Users cannot bring a window forward, open the consultation or about dialogs, quit, or back up and restore their site data, either from the menu or from the tool bar. The frame needs its main commands. Each command should bring its window to the front. Quitting should unload everything. Backup should save the current data. Restore should ask first, replace the data, and leave every window showing the restored site, not stale contents. Entries with no command behind them should do nothing.

Right now the frame builds its work windows once in createWorkWindows: info, template, designer, content and upload, each passed to addWorkWindow and kept in m_windows. The signal wiring between designer, content and info is done inline. Nothing in the frame reacts to a menu entry or a tool-bar button. A window cannot be unloaded and later loaded again. That second gap is what blocks restore. A restore that swaps the database under windows holding their own copies of the tree and records would leave them showing old data.

So I want a single table of work-window types, named and in start-up order. Start-up, showWorkWindow, the unload done by restore and the commands would all read it. The alternative the current code suggests is to keep building each window by hand and add a branch per command. That scatters the window list in several places, and the restore path would have to repeat it again. With the table, showWorkWindow loads a window afresh when it is missing and ignores names it does not know. A matching unloadWorkWindow lets restore drop the windows so they rebuild from the restored database. The cross-window connections have to move into their own step, because windows can now appear later. The title update for the site name needs the same treatment. The commands are created in load, after the title is set.

The consultation and about dialogs are separate top-level windows, not sub-windows. Their commands must show them modelessly and leave the active sub-window alone. The menu keys are kept as they are, including odd ones such as mnuHelp_hlep, whose spelling is unclear but is what the key is. Keys with no command, windows the frame does not have, and tool-bar positions with nothing behind them must do nothing and raise no message. Quitting through the menu or the "User" button must behave exactly like closing the frame.

Restore needs care. With no backup it must say "数据还原失败，不存在备份数据！" and stop. Otherwise it asks a Yes/No question that warns the current data will be overwritten. On No, nothing changes: the window count and the database rows stay as they were. On Yes, the work windows are unloaded and the database reopens on the backed-up copy. The success message should name where the pre-restore data was kept, which is savedData.before-restore. Pictures in the working image folder must survive. The title must then name the restored site.

The test file needs widening to match. closingUnloadsEveryWindow becomes data-driven over three cases: closing the frame, the quit entry and the "User" button. A new data-driven test triggers menu entries and tool-bar actions after another window has been made active. It checks that the action exists and is enabled and that the expected window ends up active. For the two dialogs it checks they are visible and not modal, and that the active sub-window is unchanged. It then feeds unknown keys and positions 7 and 2 and expects no messages. Small helpers find an action by its object name, read the active window's name and list the designer tree's texts.

The backup-and-restore test is what pins the reload down. It backs up under one site name, then renames the site, inserts a catalog row and writes a picture. It answers No and then Yes, checking the messages, buttons and icons along the way. It confirms the sub-window list is empty and the database is open and without the row, that the picture remains and that the title shows the backed-up name. Finally it shows the designer and the content window again. The new catalog entry must be absent from the reloaded tree, and exactly two sub-windows must exist, proving that windows reload lazily and fresh.